The waiting list lives inside the big data module. Its datasets, a dozen field pointers and four booking methods all sit on the data module's public surface, and the offer window has to take the whole data module just to show and book waiting clients. That couples the window to everything else and makes the list hard to reason about or test on its own. The waiting list should become a self-contained part with a narrow interface. The offer window should depend only on that part. Booking must keep following the same rules as booking by hand.

Today `TDmKL` publishes the waiting list as raw members. There is `QCekatele` with `DSCekatele` and one field pointer per column, the seven day flags in `QCekateleDny`, and `QNabidka` with `DSNabidka`, `QNabidkaIDCek` and `QNabidkaVObjednan`. Next to these sit `TerminRadku`, `PocetCekatelu`, `OtevriNabidku` and `ObjednejCekatele`. `TFoNabidka` holds a `TDmKL&`. It reaches into `QNabidka` for the record count and the current `IDCek`, calls `NajdiPracoviste` for the workplace name, and closes the dataset itself in `closeEvent`. Every caller sees the list's internals. The window knows which field holds the id and how an empty offer looks.

I'm moving the list into its own folder, `data/cekatele`, behind one object that the data module hands out through `cekatele()`. That object offers `seznam()` and `nabidka()` as data sources for the grids, plus `terminRadku()`, `pocet()`, `otevriNabidku()` and `objednej()`. For the window it also offers the few questions it actually asks: `nazevPracoviste()`, `pocetNabidnutych()`, `nabidnuty()` and `zavriNabidku()`. `TFoNabidka` then takes a `TCekatele&` and drops its include of `DmKL.h`.

Booking has to go through the reservations' rules: the day's lock, the free window and the overlap check. So the list still needs a way back into the reservation side. One option is to hand the whole `TDmKL` to the new object, but that only moves the coupling. Instead, `TDmKL` privately implements a small `TRezervaceCekatelu` interface that the list books through. Outsiders can't call it on the data module, and the list sees only what it needs.

I'm also not re-exporting per-field pointers from the new object. A fixed list of public `tk::Field*` members is exactly what I'm trying to get rid of. Code that truly needs a column, which is mostly tests, can ask the dataset by name with `fieldByName`.

The test helper `vloz` writes an entry the way the window does. It will address columns by name through a small lambda, and the seven day flags become the names Po through Ne in order. That needs `<array>`, which I still have to check is included. Every other call maps one to one, and the behaviour under test must not move. The filter tests (`onlyAFreeSlotOfAWritableDayCounts`) stay as they are. So do the offer order of priority then longest waiting, the validation failures that leave the list dataset editing so the test can `cancel()`, and the slot being taken by another station, including when one station's hook runs the other station's `objednej` inside `beforePost` or `beforeEdit`. The cases where the entry disappears, or a reservation is half-written, also stay the same, and the dialog texts are compared unchanged. The UI test's reads of `QCekateleRCPacienta` and `QNabidka` switch to the same by-name access. The header loses its `QHash` include if nothing else there uses it, which still needs a look.

What the tests should pin down is that the refactor is invisible. The count and the offer agree for each fit case. Booking succeeds exactly once under the two concurrency orderings. A refused booking leaves the entry and the reservation untouched and tells the user why. Closing the offer window still closes the offer dataset, now through `zavriNabidku()`.